When a source file that is not PostScript or PDF at all, such as random bytes, a GIF or a zip archive, is fed to the conversion, the failure the user reads is only Ghostscript's raw words, like "Error: /undefined in S" or "Ghostscript ended with status 1". That tells an ordinary user nothing about the real problem. For such files the failure should first say plainly that the file is not a PostScript or PDF file, and then give Ghostscript's words in parentheses. Real documents, including DOS EPS files with their binary header, should keep Ghostscript's own wording. Failures that are not Ghostscript's reasons, such as time limits, stops or "no page", should stay unchanged.

Today a file that Ghostscript rejects ends in one of two FileFailure kinds. GhostscriptError carries the error line as detail. GhostscriptStatus carries only the exit status in number. For a file that never looked like a document, that text hides the actual cause. The cause is knowable cheaply by looking at the first bytes. PostScript starts with "%!", PDF starts with "%PDF", and a DOS EPS file starts with the four-byte binary header C5 D0 D3 C6. So I want a small predicate next to AnnouncedPageCount in the Ghostscript report code that reads just that many bytes and checks the signatures. If the file cannot be opened, the predicate answers false.

I would rather not rewrite Ghostscript's message at the point it is parsed. Instead I add a NotADocument kind and a method, ofNonDocument, that turns a GhostscriptError or GhostscriptStatus into NotADocument and keeps detail and number. Every other kind passes through untouched. That matters because TimeLimit, Stopped, DiskNearlyFull and NoPage describe the run, not the file, and prefixing them would mislead. In text(), NotADocument prints "not a PostScript or PDF file (Ghostscript: …)" when detail is set. Otherwise it prints "…(Ghostscript ended with status N)". The caller in the conversion run still needs a look, so that it applies ofNonDocument when BeginsLikeADocument is false. The run test that expected failures starting with "Error: " also has to expect the new prefix.

The test should pin down several cases. Random bytes with an error give the prefixed text with Ghostscript's words. A GIF with status 1 gives the status form. "%!PS-Adobe", "%PDF-1.7" and the DOS EPS header keep the bare error. A time limit on a zip stays "took more than 0 s". A file beginning " %!PS", with the leading space, still reads "no page". A missing file is not a document.